The login form tests are flaky and depend on the machine. They compare Chinese texts but run in whatever locale the machine has. Typed keys can go nowhere when the login window is not yet active. The slide between the sign-in and creation forms is checked after a fixed short wait, so a slow run fails midway. A message that never appears shows up only as an empty-string mismatch. The token sign-in test also assumes a sync thread that the program creates only after the first screen. The tests should pass reliably on any machine and fail with clear messages.

Today the fixture points the account API at the loopback server and loads the root screen, but it never picks a language. The assertions compare against Chinese strings such as "登录" and "注册", so on a machine with another locale they fail for reasons unrelated to the forms. Setting the language to "chinese" through AppManager's language object in SetUp fixes the texts whatever the locale is. The settings window tests need the same step, so I do it the same way there.

The helper that loads the screen returns true as soon as it finds login_view and sets its request timeout. Typed input goes to the window that holds the keyboard, and a freshly shown window may not be active yet. So the helper should return the result of QTest::qWaitForWindowActive on main's window, with a 5000 ms limit. Then a test that fills fields fails at setup instead of typing into nothing. clickForMessage has a similar weak spot. It waits up to 5000 ms for the tip text, ignores the result, and returns whatever text is there, so a timeout looks like an empty message. I want it to return "<no message>" when the wait fails, so the failure output says what happened.

openCreationForm clicks the switch button, sleeps 300 ms and checks the label. That guesses at the animation's length. The state I actually care about is the position of login_blocks. When the creation form is shown, it sits at minus the width of login_form. When the sign-in form is back, it sits at 0. I want one helper, slideTo(bool), that clicks the button and waits up to 5000 ms for that x. After that it checks that the label reads "登录" or "注册" to match the side it reached. openCreationForm just calls it with true. The refusal test, which slides back by hand with the same fixed wait, uses slideTo(false). The exact float comparison with x is fine only if the animation ends exactly on its target, which it should. Still, it needs a look if the QML rounds positions. While I am in that test, the phone loops bind const QString& to values converted from string literals. A plain QString copy says what really happens and avoids a range-loop warning.

The token sign-in test calls RunOnTcpThread to repoint the sync connection at FakeSyncServer. In the program, the sync thread is started only after the first screen, so under the test it probably does not exist yet when the test reaches that call. Calling silk::NoteTcpThread::Create() just before it sets the thread up the way the program would, so Disconnect and SetAddress reach a real thread. That needs the notetcpthread header. I should check whether Create is safe to call again if some earlier path already made the thread.

What the tests should pin down does not change: the same refusal messages, no requests sent for refused input, and the slide landing on the right form. The difference is that they wait on real conditions instead of timers and the locale.